The fed tiles' row loop in the polyphase kernels runs slower than it should. Each feed copy step moves its rows one double at a time, with a scalar load and store per row and a pointer add per row. Since each load and store costs the loop a fixed slice of a cycle, that cost adds up on multi-channel streams. The copy steps should cost the row loop less, with identical output.

Right now FeedSteps::step copies kFeedRows doubles from the lane's source column into the target with a memcpy through a uint64_t for each row. It advances a local pointer by a runtime stride every iteration, so each row costs one load, one store and an addition. From what I see in the loop, the count of loads and stores is what it pays for, not their width. So I pair the rows: one unaligned 128-bit load of two adjacent source rows, then storel and storeh of its halves to targets one stride apart. That halves the loads. The risk is that g++ notices the two halves go to separate places and splits the load back into two scalar loads. An empty asm with a "+x" constraint on the pair keeps it as one register. The loop steps by two, which assumes kFeedRows is even; I need to check that wherever it is defined. I also swap memcpy for SSE2 intrinsics, which means replacing cstring with emmintrin.h.

The additions on the target offsets are the other cost. I make step a template on the stride type, so the caller can pass a compile-time constant and every offset folds into the store addressing. In the kernel I pull the main-row loop out into a helper, sumMainRows, that takes the same stride type. It gets the integral_constant when the feed is present and the row stride is exactly VB * V::width, and the runtime value otherwise. FeedSteps' constructor still receives the stride, so it has to accept either form. A test should check that fed output matches unfed output bit for bit, at both the constant stride and some other stride, and when `available` runs out partway through a tile.